The session-end tests each build the same harness by hand. They set up a local event loop that stands for the program's main loop, connect the clock's closed signal to record the close and quit, add a one-minute safety timeout, and queue the action that ends the session. The signal test inside its per-case loop and the failed-save test carry near-identical copies of this. That makes them harder to read, and a fix to one copy can miss the other. I want one shared way to run a clock until it closes or times out, with both tests using it and behaving as they do now.

Today both SignalsEndTheClockAsExitDoes and AFailedSaveAtTheSessionsEndIsLoggedNotShown create a QEventLoop named main. Each connects TfClock::closed to a lambda that sets a local closed flag and quits the loop, schedules a 60000 ms singleShot to quit anyway, and schedules the test's own action with a zero-delay singleShot. Then each calls main.exec(). The only thing that differs between the copies is that action. In the signal test it raises the signal and may open a dialog and a box. In the save test it just raises SIGTERM.

I'll make a static helper on the fixture, runUntilClosed. It takes the clock and a std::function<void()> for the first action and returns whether closed fired. A helper that returns a bool is enough, and it keeps the closed variable where the EXPECT_TRUE checks it. It being static makes clear that it touches no fixture state. I'll add the functional header for std::function. The action goes in as a reference to const std::function, and QTimer::singleShot copies it into its slot, so a lambda that captures by reference, such as the signal test's, is still fine. That lambda writes dialogResult and boxResult and reads c. All of those live in the caller's frame and outlive main.exec() inside the helper.

Order matters in the save test. CaptureStderr has to start before the loop runs, and GetCapturedStderr has to come after it returns. Queuing the raise before the capture started was harmless before, because nothing ran until exec. Now the queuing and exec happen together inside the helper call, which comes after CaptureStderr, so the log still holds everything written while the loop runs. In the signal test, the hide call and the per-case setup stay ahead of the helper call, and the later checks on Timer1, the dialog result and the box result still run after the loop.

The assertions stay the same. A test should show that a clock ending through a signal is still reported as closed within the minute, for every case. If the helper broke the connection, closed would stay false and both tests would fail loudly rather than pass quietly.